The guarded importer process spends about a third of a big mesh's import time faulting fresh memory back in. This is because glibc returns freed large blocks to the system between imports. Repeated imports in a kept importer should reuse warm memory and stay within the benchmark's 1.3× budget against a bare Assimp import.

Today Serve loops reading requests and, after each import, reads resident pages from /proc/self/statm. It calls malloc_trim(0) only when residency exceeds 512 MiB. The trim is not the main cost, though. glibc's defaults serve big allocations with mmap and give them back on free, and they trim the heap top eagerly. So every import of a large mesh re-faults its vertex and index buffers page by page. To keep that memory mapped between imports, I raise M_MMAP_THRESHOLD to 64 MiB and set M_TRIM_THRESHOLD to the amount I am willing to keep.

I introduce one constant, kKeptMemory, at 256 MiB. It serves as both the trim threshold and the post-import residency limit, so the two can't drift apart. This also lowers the explicit-trim limit from 512 MiB, but an idle importer can keep more than before. M_TRIM_THRESHOLD takes an int, so I cast, and 256 MiB fits. Blocks above 64 MiB still go through mmap and are freed at once, which is fine. A test should check that a second import of the same big model is faster than the first. It should also check that the importer's resident memory settles at or below kKeptMemory afterwards. The benchmark probably needs to start the importer before timing and compare CPU time as well as wall clock.